The settings tests are split across two cases that each set up their own temp folder, and they check more than they need to. One case checks the intermediate file bytes after the first write, and another checks the workspace and state fields one at a time. Merge them into one tighter test that keeps every behaviour the two cases pin down now. This matches the trimming being done in the other test files.

Right now, WritesTheExactLineAndReadsItBack writes {"INITIAL","PA"} and checks the file bytes. It then writes {"Main Line","NJ"}, checks the bytes again, and reads back the workspace and the state with two separate assertions. MissingOrBrokenFileReadsAsNothing makes its own TempFolder and checks four things: reading from an empty folder gives nothing, an empty path fails both read and write, a truncated KORA.INI reads as nothing, and writing into a non-existent subfolder fails. Both cases can share one folder.

I'll start the merged test by checking that the read fails before anything is written, since the folder is still empty then. I'll drop the byte check after the first write. The second write's exact "\"Main Line\",\"NJ\"\r\n" check already shows the file is overwritten with the CRLF format, so the first check adds nothing. The two field comparisons become one comparison of workspace + "|" + state. It's shorter and still shows both values on failure.

The order of the failure checks matters. The write into folder.file("no-such-folder/") can come before I write the broken KORA.INI, since it never touches KORA.INI, so the corrupt-file read stays the last step. The new name says it covers both the round trip and the broken cases. The WriteFormat tests stay as they are.